Writing a frame record whose locals are all inert still costs more than it should. The encoder-free path for locals only covers frames whose locals dict would have fewer than 16 entries, all named by interned strs, and it walks the frame separately from the locals the record writer already gathers. I want that path to work from the gathered locals, to produce exactly the bytes the encoder would, and to add less overhead per record.

Today `write_inert_fast_locals` walks the frame itself through `visit_fast_locals`. It pushes a 0x80 fixmap placeholder and rejects any name that is not an interned exact str. It skips a repeated name by comparing pointers against at most 15 seen names, so the first slot wins. It bails on ".0" and "__builtins__" through `may_be_special_name`, and on any value `write_inert_value` refuses. On any failure it truncates `out` back to its start. This repeats work the record writer already does through `FastLocals`, which keeps a count and whether special names appeared, and it encodes each name through the generic value writer.

I'll remove the helper, its declaration and comment in the header, and the `byte_buffer.h` and `inert_value.h` includes. `write_inert_values` will take a `const FastLocals*` and write the locals itself. The pointer is null when the record has no locals. Each key will go through the new `write_inert_key`, which writes short compact-ASCII names directly as a fixstr. The semantics must stay the same: duplicates resolve to the first slot, special names are handled as the encoder would handle them, everything stays within the budget, and `out` is left as on entry on failure. Tests should compare the bytes against the encoder's output for duplicate names, non-ASCII and long names, special names, and non-inert values that force the fallback.